The export command's source no longer matches the project's formatter settings. Several statements run past the column limit: the `--lod-ratios` and `--lod` error throws, the `BuildLodChain` call with its lambda, the per-level `printf`, the `--wind-engine-copies` check, and the nested ternary that picks the option name. Running the formatter rewrites this file, which adds noise to unrelated work and fails any format check. The file should be brought in line with the formatter as it is configured now. Behaviour and every user-visible message must stay exactly the same.

This file does its job: it parses the LOD options, builds and prints the chain, and rejects bad option combinations with `std::invalid_argument`. The problem is only layout. Several lines reach well past the width the formatter now expects. Examples are the throw naming `--lod-ratios`, the one-line `if (options.windEngineCopies && !options.wind) throw ...`, and the `BuildLodChain` call whose lambda sits on a continuation line. The most likely cause is that the formatter's column limit for the sources was lowered after this code was written. Code written under the old width now produces changes every time someone formats the file.

I will run the formatter over the whole file rather than wrap lines by hand. Hand wrapping tends to disagree with the tool in small ways, and the next automatic run would undo it. That applies to the nested ternary `options.lod ? "--lod" : options.wind ? "--wind" : "--scale"`. The tool spreads it over three aligned lines, and although that looks unusual, I keep its output exactly. Rewriting it as an if/else chain to look nicer would be a code change made for cosmetic reasons, not a formatting one. I also do not want to add suppression comments just to keep long lines.

The main thing to watch is the string literals. The formatter moves a literal to its own continuation line but does not split it. So the texts "--lod-ratios: the second share may not exceed the first, as in 0.4,0.15, not '", "--lod needs billboard pictures, which this build cannot draw (it has no view library)" and "--wind-engine-copies needs --wind" must stay byte-identical. The same goes for the `printf` format string for each LOD level, whose arguments only move between lines. Users and scripts may match on these messages. The `#else` branch with its `(void)` casts has to be formatted as well, so the build without the view library stays clean too.

The same sweep touches other files. These include the LOD chain source and its header, where the `BuildLodChain` and `WriteChain` declarations rewrap and a stray double blank line goes, and the image stretching code. In one test file, lines that were wrapped become single longer lines. That suggests the tests probably have a separate, wider limit, which I should confirm in the formatter configuration instead of assuming. Whatever the setup, each file should match the rules that apply to it.

No behaviour changes, so I need no new test. The existing export and LOD tests should pass unchanged, especially the ones that check error message text. What should lock this in is a formatter run in check mode, reporting differences as errors, across the touched files. It should report nothing afterwards, and a second formatting pass should change nothing.